Drawings saved by an earlier version have bridges whose records name no owner. When a user moves a figure in such a drawing with the host's own move tools, its bridges stay behind, or a neighbouring figure can end up inheriting them. When an old drawing is opened, its bridges should be tied to the figures and sheets they stand on, so that moves behave just as they do in drawings saved now.

At present, a bridge follows a move by the host only through its stored owner marks. `FollowMovedOwners` maps old references to new ones, and `OwnCopiedBridges` assigns owners to copies. A bridge loaded from an older record has both `m_ownerMarks[0].ref` and `m_ownerMarks[1].ref` at zero, so nothing links it to a figure. I'll add a pass over the active drawing's macros. It collects the bridges that have no owner marks, then offers each one every figure and sheet in the same view through the existing `BridgeOwners`. `GiveTo` decides, and the record is saved only if an owner was found. Bridges that already have marks are left alone, so drawings in the current format don't change. I'll build the candidate list once, figures before sheets, so that each `TemporaryFigure`/`TemporarySheet` is read only once instead of once per bridge, and so that figures are offered first. I'm assuming `BridgeOwners` gives the earlier offer priority where it matters; I still need to check that. If no bridge is unmarked, the function returns before reading any figure or sheet.

The natural trigger is opening a document. `OnOpenDocument` should call the function only for a drawing that is the active 2D document, and wrap it in a `LibraryEdit`, because the function reads the active doc. The test should cut bridge records down to the old 40-byte size, run the marking as opening would, move F2 with the host, and check that the bridges follow and no neighbour takes them.